The memo fold and section commands depend on the whole App. Folding, marker insertion, "select this note", reveal and memo reordering all take the application object. Only the editor window itself, its text layer, the fold state and the list of folded memo keys actually matter to them. That coupling makes the fold code hard to test and hard to reuse apart from the panel. I want these operations to work on just the editor and the fold data they touch. Behaviour must stay the same: one undo step per command, folds that persist across restarts, and read-only respected.

Today the App carries the Scintilla handle as `editor` and its text layer as a separate `textState`. Every memo fold entry point takes `App&`: `InsertMarkerCommand`, `SelectThisNoteCommand`, `ToggleFoldAtCaret`, `OnFoldMarginClick`, `RevealTextIndex`, `MoveMemoCommand`, `OnMemoFoldNotify`, `OnMemoFoldTimer` and `RecomputeMemoFolds`. Setting up the editor in the fixture takes two steps. `InitEditorLook` runs first, then `CreateEditor` with a long argument list that includes word wrap, initial text and a few flags. Inside the fold implementation, `TextStateOf` checks that the text layer belongs to the current handle. A private `Call` helper sends raw messages to an `HWND`.

The root problem is that the fold file reaches into `App` for things it barely needs. That also pulls the panel's section commands into the same unit. So I am grouping the handle and its text layer into one editor window value. `app.editor` becomes `editor.hwnd` plus `editor.text`, and the fold functions take that value along with the fold state (`app.folds`) and the folded-key list (`config.sidebar.folded`) explicitly. Marker insertion and "select this note" only need the editor. Toggle, margin click and move also need the folds and the keys. Reveal needs the editor and the keys. I considered passing a small sub-struct of App instead, but spelling out the three inputs makes each command's reach visible at the call site, and tests can hand over exactly those pieces.

Two things still need the App: the refresh that recomputes folds from the current config (memo fold on or off, the marker settings), and editor requests. I am keeping a `RefreshMemoFolds(App&)` for the first. The parent window now kills `kTimerMemoFolds` itself and then calls the refresh. That replaces `OnMemoFoldTimer`, which probably did the same thing internally. For the second, the editor probably posts requests to its parent through the shared message ids, and the parent routes anything it does not handle through `OnEditorRequest`. The test parent proc has to do the same, or commands that go through the parent would fall through to `DefWindowProcW`. The section commands move to their own unit, so this test file and the panel include both headers.

Creating the editor changes too. Word wrap is read from `config.editor.wordWrap`, which the fixture sets to `NoWrap` before calling `WireEditor`. `CreateEditor` then takes only the editor value, the area, the initial text and one flag, and returns success rather than a handle. The other test fixture, the panel and the fold implementation all switch to `editor.hwnd` and `editor.text`. The fold view now holds a reference to the editor value and sends through a shared `Sci` helper.

Edge cases to keep intact:
- A read-only editor must refuse marker insertion and leave no undo entry.
- `TextStateOf` must keep returning null when the text layer does not belong to the handle.
- A double click in the fold margin must toggle only once.
- Stale entry counts or starts in a move must still return -2, and moving a memo right after itself must return -1.
- Switching memo fold off must keep the saved keys so the same fold comes back.

Existing test expectations should carry over unchanged, with only the call shapes updated:
- Marker insertion is a single undo step and leaves the caret at 33.
- Toggle writes the folded keys to disk.
- Keys keep their `:1` suffix for duplicate memos.
- Editing a folded memo unfolds it at the next refresh.
- Reveal clears the key.
- Moving a folded memo keeps it folded.

If those pass against the narrower signatures, the decoupling has not changed behaviour.